Views follow the store only through a separate bridge or context object, plus a subscribe/unsubscribe pair whose ids each caller must track and release. Views that only read the store, holding a const reference, cannot follow it. Any view given just the store should be able to follow its changes.

Today Store keeps a map of subscription ids to callbacks. changed() coalesces bursts with notifyPending_, posts once to the main thread, and there copies the map so a callback can unsubscribe while being told. Callers must remember their id and unsubscribe. That bookkeeping is probably why StoreBridge and ViewContext exist. Because subscribing mutates the store, a widget like MiniRing holding a const Store& cannot follow it.

I'm replacing the map with a Notice member exposed by notice(). It is mutable so a const store can hand it out. changed() marks it right away, probably so a pending change can be seen before the deferred publish. The notifyPending_ coalescing stays, and the main-thread turn calls publish(). Notice must keep the old guarantee that a listener can detach during publish. The constructors of SheetFrame, the sheets, SleepLine, MenuPanel, ProcessTable, MiniRing and SettingsEnv take the store directly. Tests should pin one publish per turn for several changes, detaching during publish, and following through a const store.